The command-line calculator only knows the membrane models in the shipped catalogue. A project that uses an element from another maker cannot be computed, and the command line has no way to turn such an element's datasheet into something the program can use. The window is getting a Tools > Membrane Elements dialog for user elements, which are fitted from a datasheet against a catalogue base model. The CLI needs the same abilities: compute projects with those elements, point at a different user-elements file, and fit a datasheet into one. The usage text must document all of this, including the exit statuses.

The usage text in kUsage describes the whole command-line surface. Today it has two synopsis forms: computing projects, and --optimise for one project. No option mentions user elements. The exit-status paragraph names only the catalogue and limit files as data files whose invalid values give status 2. For status 4 it lists reports, CSV files and the --write-best project. The --models entry of the optimiser options says only that 4-inch models are included when named.

The new lookup code changes this. lookUpModel tries the catalogue first and then falls back to loadUserElements on userElementsFile(). A model found in neither gives an error that names both files. lookUpLimits takes the base model's limits and substitutes the user element's maxFeedPressure when it is positive. CliOptions gains a userElementsFile path, where empty means the user's own file, and an optional fitElement string. The help text has to describe these options, or users will not find them. It also has to describe where the default file lives: haldren/user-elements.dat under $XDG_DATA_HOME, with ~/.local/share as the fallback.

I am adding [--user-elements FILE] to the first synopsis line and a third synopsis form for --fit-element. I considered documenting fitting as a sub-option of --optimise, but it computes no project and writes a file, so it is a mode of its own. For --user-elements I describe the failure path from lookUpModel: exit status 2, with both files named. I also describe the output additions: a "User Elements" table in the text and the report, which matches the new ReportData::userElements, and a "userElements" array in --json with name, base, waterFactor and saltFactor. For --fit-element I list every key with its unit and default: size 4040 or 8040, spacer codes, testPh 7, and maxPressurePsi defaulting to the base's limit. I state that a fitted element replaces an existing one of the same name.

The edge cases need precise wording. A name containing "," or "=" would break the KEY=VALUE,... parsing, and a name equal to a catalogue model would be shadowed, because the catalogue is searched first. I say both are refused. A datasheet that no factors in 0.2 to 5 can meet exits with status 2, prints the reason on standard error and leaves the file as it was. That last point is what users need to trust the command with their file. A failure to write the user-elements file joins the status-4 list. The status-2 list now names the user-elements file beside the catalogue and limit files. I am rewrapping that paragraph and keeping its content otherwise unchanged.

Other work has to match this text. The argument parser must accept both options. --fit-element must be rejected alongside project files, and probably alongside --optimise as well. The optimiser's --models must let user elements through when named, which is why that line now says "4-inch ones and user elements included when named". The --json field names must match what the fitter actually emits: name, base, waterFactor, saltFactor, baseFlowGpd, baseRejectionPercent, residualFlow and residualRejection. userElementsFile() must honour the override path, which I still need to check in the loader.

Tests should check the help output, at least that the three synopsis lines appear. They should cover a fit round trip: fit, then compute a project that names the fitted element and check the User Elements table. They should confirm that an out-of-range datasheet gives status 2 and leaves the file byte-for-byte unchanged. They should confirm that an unknown model gives status 2 with both paths in the message, and that an unwritable file gives status 4.